A snapshot saved by an older build can hold NTFS folders whose parent references form a loop. One example is ping and pong, each naming the other as its parent. When such a snapshot is loaded, those folders, and any file under them, hang under no folder of the tree, so they cannot be reached. Loading should break such loops into "Lost Dir" the way the scans now do, so that everything in the snapshot can be browsed.

The scans now break parent loops as they build the folder list. The LostNtfsFolders test pins the rule: each loop is broken at its first folder in the list, and that folder is re-parented to kLostDirRecordNumber with the rest of the loop kept below it. Folders that only lead into a loop stay where they are. A chain that ends at a missing parent is not a loop. A snapshot written before that change still holds the looping references, and the load path probably restores g_NtfsFolders as saved without running that pass. I want the load to run the same loop-breaking rule, not a separate check of its own. Then a loaded tree and a freshly scanned tree cannot drift apart. One point still needs a look: the snapshot already contains a "Lost Dir" record, and applying the rule must not add a second one.

The test builds a small NTFS volume with MakeNtfsVolume and uses quick scan mode. It adds three folders in this order: ping (66, parent 67), pong (67, parent 66), and a "Lost Dir" under root 5. It also adds a file, a.txt, under folder 66. It saves the snapshot, resets the engine state, and loads the snapshot again. The test then checks that the folder count is still three. ping, the first folder of the loop, should now sit under Lost Dir, and pong should keep its parent of 66.